Opening a handle with UTF-8 output converts every text up front, which is slow. Callers who want UTF-8 but show only a few texts have no way to open the fast GBK handle and convert just the texts they display. They need a public conversion call that gives the same output as a UTF-8 handle.

Today a caller picks GBK or NORRITH_UTF8 at norrith_open. The Python binding, for example, opens with NORRITH_UTF8 whenever the user asks for utf-8. A GBK handle is the fastest to open, but the conversion rules a UTF-8 handle applies stay internal, so a GBK caller has nothing public to turn a text into UTF-8. I'll expose norrith_utf8 in the header as a thin wrapper over the existing norrith::GbkToUtf8, so the rules cannot drift from the handle's: a byte that is no GBK character becomes U+FFFD. The Python binding can then always open GBK and convert each str the first time it is handed out. It works like snprintf and needs no handle. A null text counts as empty, and a null out is treated as size 0. It returns the full length, and I'll document that the text fits whole only when the result is below size.

The edge cases are truncation and the NUL terminator. A cut must fall only between whole UTF-8 characters, with the NUL inside size and nothing written past it. At size 0 nothing is written at all. Tests should try every size from 0 to just past the full length and check the longest prefix of whole characters. They should check that guard bytes after size are untouched, and cover the null-text and null-out cases. The handle checker should also compare norrith_utf8 on a GBK handle's region against the reference conversion.